When a SOAP send hits a redirect that the platform does not follow, such as one that would take the request's content to another server or lead from https to http, the caller gets no clear failure today. We want the send to fail with the redirect's status and a message naming the Location, so users see why the call went nowhere, and the other server must receive nothing.

Right now SendAndWait waits until the request is complete, checks for a timeout, and then passes the reply to CLSBaseWS::ThrowErrorMessage. The transport layer is about to stop following some redirects. It will end a refused redirect as a reply that keeps its 3xx status and headers but has no body, and it will report an https-to-http hop as the code ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Neither of those produces a useful error here. A bare 3xx with no body probably falls through to the generic error handling with nothing to say about where the redirect pointed. So I will add a ThrowIfRedirectNotFollowed check right after ThrowIfTimedOut and before ThrowErrorMessage.

The check reads the status. It returns unless the status is between 300 and 399 inclusive or equals the https-to-http code. It also returns when the Location header is empty, so a 3xx without a Location keeps its current handling. Otherwise it throws LSHttpError with that status and the message "Redirect to <location> not followed". I also need to declare the method in the class header. The test should loop over 307, 308 and 302 aimed at a second server. It should check the status, the message and the text from FormatHttpErrorText, and confirm the other server received nothing.